Two parts of script-drawn gradients are rendered differently from the reference player.

First, a gradient matrix given by a script through beginGradientFill keeps full double precision. The player stores a matrix's scale and skew terms in 16.16 fixed point, cut toward zero. For very small or rotated boxes this moves the ramp visibly: a repeat can come out 10.25 twips long where the player's is 10.

Second, aliased linearRGB gradients are wrong. Each ramp entry is rounded back to sRGB, and pixels then mix between those sRGB entries. The player mixes in linear light and converts back only at the end. At a hard edge the difference is large: 198 where the player gives 228.

Both should match the player, and tests should pin them down.

Today the test helper GradientSquare always draws a 100 by 100 box and fixes the ratios at "255, 0". It therefore cannot express the two cases I need to pin down: a box whose width makes the fixed-point cut matter, and two stops that share a ratio. I'll give it a width parameter and a ratios parameter, both with defaults so existing callers keep their output. I'll also fold the three repeated array pushes into a small lambda.

For the matrix, the script-side conversion already exists, and clip transforms already apply a truncating 16.16 helper when a script sets _xscale or _rotation. I'll move that helper into the matrix header as FixedPoint16 so the scripts code and the clip property code share it. The gradient path then keeps its raw conversion under the name ScriptGradientMatrix. A thin GradientMatrix wrapper truncates a, b, c and d; the translation stays untouched, since only scale and skew are fixed point in the player.

To test the matrix, I want a case where the cut is unmistakable. With a box 0.5125 pixels wide, the scale is 20.5/65536, and it truncates to 20/65536. One repeat is then exactly 10 twips, and each pixel centre, at 20x + 10 twips, sits two whole repeats after the previous one. Every pixel therefore sees the same fraction, 0.9875, which lands on entry 252 after mixing. Without the cut, the fraction drifts from pixel to pixel: pixel 0 would give 249 and pixel 10 would give 124. Sampling x = 0, 10, 50 and 99 all expecting 252 catches that drift.

For linear light, the current BuildRamp converts each mixed entry back to sRGB through SrgbByte, and the shader then interpolates packed sRGB entries. I'll keep the stop-to-entry walk, but extract it as ForEachEntry so both ramp builders share it. I'll add a linear ramp of floats (r, g, b, alpha) and a flag so that the aliased linear path mixes two linear entries and only then converts to sRGB with rounding. A cheaper fix would be to round the entries better, but that cannot be right. The edge case shows why: entries 128 and 129 are black and white. Mixing 199/256 of the way in linear light gives 198.2, which is sRGB 228. No choice of sRGB entries can produce that, because mixing the sRGB entries gives 198.

Still to check in the shader: alpha weighting. The existing comment says the player applies alpha twice for translucent linear entries, and the new mix has to keep that behaviour. I also need to check what happens for equal-ratio stops; ForEachEntry gives entry 128 the first stop (no stop's ratio is below 128) and entry 129 the last, so entry 128 here is black and 129 is white.

The existing expectations move. Pixel 50 of black to white goes from 189 to 188, since 128 + 199/256 in linear light is 188.36. Pixels 0 and 1 stay at 10 and 30. The flat (14, 20, 255) ramp stays at (13, 13, 255). In the new edge test, pixels 49 and 51 must be pure black and pure white, and pixel 50 must be 228, all with zero tolerance. I'll rename the test to say the ramp mixes in linear light, and rewrite its comment with the new arithmetic.